The sources don't follow one consistent layout. This file has a stray extra blank line between functions and a ternary wrapped in a way the project's formatting style doesn't produce. The file should be brought into line with that style, with no change in behaviour, so that later diffs hold only real edits.

The tokenizer file has two spots that don't match the project's formatting. There are two blank lines between the end of Tokenize and IsWord. In ReplaceClause, the keyword ternary is wrapped with its second branch aligned under the first. Related files are being reflowed the same way: long initializer lists are broken one field per line, includes are regrouped and sorted, and long expressions are wrapped under what looks like a narrower column limit. So I bring this file into line as well rather than leave it as the odd one out.

The edit is whitespace only. I drop the extra blank line. I put the ternary on its own continuation line after the assignment so it fits the width. The keyword strings "WHERE " and "ORDER BY " stay exactly as they are, so ReplaceClause behaves identically. Any existing tests of ReplaceClause and FindClause should pass unchanged. No new test is needed, though running the formatter in check mode afterward should report nothing for this file.